The pop-up capture flags on the IPAT browsers, and the loading guard on the login-settings form, are stored as the strings "0" and "1" and compared as text. This is error-prone and reads poorly. They should behave as plain yes/no flags everywhere they are set, reset and checked, with no change in behaviour.

Today IpatBrowsers holds mNewWindow1 and mNewWindow2 as QString, set to "0" by default. The onNewWindow handlers set them to "1" when they hand WebBrowser2 or the third browser the pop-up. Several places reset them to "0": the run start in IpatAccountRun, cmdTohyo_Click and both RunIpatLogin overloads. The login then tests for the literal "0" to decide whether to warn that the IPAT menu must be closed and retried. A mistyped literal would compile fine and quietly break that check. frmLoginSettei's mLoading has the same pattern with "1" and "0". A bool is the plain fix, so I'm changing the members to bool, changing the RunIpatLogin parameter from QString& to bool&, and updating every assignment and comparison. The header comment should also stop promising the value "1".

Other code that still writes string values to these members will probably stop compiling, which is useful here, but I still need to check the whole project for them. mLoading's declaration has to change too. In the tests, the pop-up captures should now be checked with EXPECT_TRUE rather than by comparing to "1". They should still assert that a pop-up from WebBrowser1 in a two-browser group sets mNewWindow1, and that a pop-up from WebBrowser2 in a three-browser group sets mNewWindow2.